Auto-scroll while dragging or drawing a selection band fires too early and steps sideways inconsistently. As soon as the cursor has rested in an edge zone for the delay, the view jumps right away, so the delay feels shorter than the configured value. Instead the delay should only start the scrolling, with the first step one scroll interval later.

Sideways steps are also inconsistent. With horizontal snapping on, the step size depends on the current view, and some views do not snap at all. It should be exactly one list cell in every view. Without snapping, the step should stay distance-based.

HandleTimer in the drag manager starts with FAutoScrollDelayMet false. On the first tick it sets that flag, switches the timer interval to FAutoScrollTime, and then falls through to AutoScrollWindow. The comment there says this on purpose: the first step lands at the delay and the rest follow one scroll time apart. So scrolling starts at the moment the delay expires. The wanted behaviour is that the delay tick only arms the stepping. The fix is small: return right after switching the interval. StopAutoScrollTimer already puts the interval back to FAutoScrollDelay, so leaving the zones and coming back still costs the whole delay again. I would rather do this than shorten the delay or add a separate one-shot timer, because the two-phase state machine already exists and only the fall-through is wrong.

For sideways steps, AutoScrollWindow currently takes the cell size from sb->SnapWidth(). It snaps only when GetSnapHorzView is on, the view is not IsVertView, and that width is positive. The step therefore follows whatever the current view reports, and snapping is skipped entirely in some views. The wanted rule is simpler: with snapping on, a sideways step is the width of a list cell, taken from GetCellSizes()->GetList()->GetWidth(), whatever the view. Without snapping, it stays ScrollDeltaLeft or ScrollDeltaRight times the acceleration. Dropping the cell > 0 guard means I should confirm that the list cell width can never be zero or negative. Otherwise a snapping step could be a no-op or go the wrong way; that still needs a look. The check on alive after the vertical step stays as it is.

Most of the test work in this file is retiming. In the delay-and-interval test, the tick at the delay now leaves the offset at 0 and the first 20-pixel step arrives 50 ms later. Every later expected offset drops by one step, which moves the final offset from 60 to 40. I also have to shift some waits so that each row lands after an arming tick plus a scroll time. The row "back in: the whole delay again" followed by an in-zone move now waits 250 and 250 before the next steps. The top zone needs its full 500 and then 50. The row where a move inside the zone after the delay steps at once should still expect an immediate step, so moves are unaffected by the change to the timer.

The item-drag test needs an extra Wait(50) after the delay before the first step. On re-entry it becomes the full delay plus 49 ms with no change, then 1 ms more for the step. The band-to-end test scrolls 450 pixels in steps of 20. That is 23 steps, with the first at 550 ms, so the loop goes from 22 to 23 waits of 50 ms and the comment moves from 500 to 550. The drag-drop thumbnail test in another file needs the same adjustment: assert no scroll at the delay, then a step 50 ms on.

The sideways test should become a table over view and snap setting. The list view with snapping steps by its 100-pixel list cells, giving 100 then 200. A report view with snapping and the list cell set to 70 should step 70 then 140. That proves the list cell is used and not the report's own geometry. A report view without snapping should step by twice the distance past the margin, giving 20 then 40. The cursor is placed relative to GetClientWidth rather than a fixed 395, because the report's client area is narrower.

Each case should also carry the extra 50 ms wait after the delay. A SCOPED_TRACE per case keeps any failure readable.